The training window and the training camp window are now wired up. The training screen's start button opens the window, and a training unit or camp run reports to it. The screen text file we generate, though, has no entries for these windows. So the window opens with no text: no talent heading, no start or stop buttons, no crash or injury messages, no outcome lines, and the camp window has no column heads or news lines. The generated text needs the German defaults for the training window, the film window's name line and the camp window, so both windows read properly.

The generator builds one output string in Screentexte_Text. It calls a series of helpers, each of which writes a named screen through Screen(). Screen() emits a TEXT entry per number with Config_Schreibe_Nummer_String. Screentexte_Spieltag and Screentexte_Transfer already follow this pattern. Nothing writes SPIELER_TRAINING2_SCREEN or TRAININGS_LAGER_SCREEN, and ZUSATZTEXTE_HASK gets no entry 23. Meanwhile the binding code now sets the hooks so that Training_Fenster_Oeffnen, Training_Fenster_Anzeige and Lager_Fenster_Anzeige run. Those windows will look up numbers that the generated file does not contain.

I'll add one helper, Screentexte_Training_Fenster, and call it right after Screentexte_Transfer. I could put the three Screen calls inline in Screentexte_Text, but that function is already long. The per-area helpers keep each window's numbering documented next to its texts. I'll write a comment that maps the numbers to their roles, as the transfer helper does: heading 0, "of" 1, switch 2 and 3, stop and start 4 and 12, OK 6, strength lost 13 and 14, crash messages 16 to 21, injury 22 and 24, outcomes 27 to 29, close 30. For the camp window: end button and message 9 and 10, heads 11 to 15, news 18 to 22, warning 23.

I need to take care with some details. Umlauts have to stay Latin-1 hex escapes like the rest of the file. Wherever an escape comes right before a letter that is also a hex digit, I must split the literal, as in "Gl\xfc" "ck", "\xfc" "bernommen" and "Schlie\xdf" "en". Otherwise the compiler swallows those letters into the escape. Camp entry 15 is deliberately an empty string, so the slot exists without showing text. Entry 23 of ZUSATZTEXTE_HASK holds "%s lernt:". The film window probably fills it through Text_Format, so I must keep exactly one %s. The numbering has gaps (5, 7–11, 15, 23, 25, 26 in the training window). I assume the window code never reads those numbers. I still need to check the window sources to confirm every index they use is covered.

A test should generate the text and check a few things. It should find a SPIELER_TRAINING2_SCREEN block with entries 0, 21 and 30 holding the expected strings, including the correctly escaped umlauts. It should find ZUSATZTEXTE_HASK 23 with the %s placeholder, and TRAININGS_LAGER_SCREEN 23 with the exhaustion warning. It should also confirm that the new sections follow the transfer output and leave the earlier sections unchanged.